Modal dialogs currently open wherever the system puts them, not over the window they belong to. A new calculator dialog, for example, can appear far from the main window. Every modal dialog should open centred on its owner window. It must also stay fully inside the work area of the monitor that owner is on, so no part of it lands off screen or under the taskbar.

DialogObject's dialog procedure passes every message straight to the derived class's handleMessage, wrapped in a try block. Nothing positions the dialog, so where it opens depends on the dialog template or the system. I want one shared place that centres a modal dialog on its owner. Adding the same positioning code to each dialog's WM_INITDIALOG handler would be repetitive and easy to forget. So I'll write a small helper. It finds the owner with GetWindow(GW_OWNER), centres the dialog's rectangle on the owner's rectangle, and clamps the result into rcWork of the monitor nearest the owner. It moves the window with SetWindowPos, without resizing, changing the z-order or activating it. I'll call it in the wrapper on WM_INITDIALOG, only when isModal is set, and before handleMessage runs, so a dialog can still move itself afterwards.

Edge cases: a dialog with no owner, or one whose rectangles can't be read, is left where it is. A dialog larger than the work area is clamped right and bottom first, then left and top, so its top-left corner stays visible. A test should open the calculator from the main window and check that both centres agree within a couple of pixels.